The comments around the bearing partial factors still refer to bearing methods by number ("method 4", "methods 5 to 9"). Code elsewhere already decides by method traits, so these comments mislead whenever methods are reordered or added. They should name the trait that decides instead.

The comment above BearingFactor says the friction-angle and cohesion factors belong to method 4, and the actions factors to methods 5 to 9. The comment on buildBearingFactorEntries says the "pair of method 4" stays hidden until the method decides. What matters is whether the chosen method has the shearFactorPair trait, not its position in the list. The numbers only hold for today's ordering. The neighbouring comments in bearingFactorStates, slopeStates and the read-rules header are being reworded the same way, to shearFactorPair, partialFactors, loadCaseList and the rest, so these should match.

I am only rewording comments. The constant kMethodFourPair keeps its name for now; its value of 2 probably counts the entries of the pair rather than a method. Renaming it and checking that reading would be a separate step. No behaviour changes, so no test is needed beyond confirming the build still compiles.